On the loop and relay pages, each save operation writes its cells and editor states in its own way, and this repeats what the full redraw does. After an edit a row can look or behave differently from the same row after a reload. Saving should show every row exactly as a redraw would.

Today Redraw_Shleifs loops over the loops and sets each row's type text, delay, name and partition cells, and enables or disables the delay and partition editors based on IsDelayLoopType and IsLoopTypeWithoutPartition. Shleifs_SaveType does its own copy of this. It sets lm1, sets a default lm2 when a delay type has zero or clears lm2 otherwise, and then writes only some of the cells. The relay page has the same split, and its partition rules sit in EnablePartitionEditor plus inline code. These copies can drift apart. The save path also does not rewrite column 0, so the row may not repaint in the colour of its type.

I plan one private DrawRow(r) that draws the row from the configuration alone: every cell's text and whether each editor is on. Redraw then calls DrawRow for each row. The save operations change only the configuration, probably through shared rules in rules/RowRules.h, and then call DrawRow. Deciding the new value and drawing stay separate concerns. Tests should check that after each save the row matches a fresh redraw. A delay type with lm2 at 0 should get a nonzero default. A type without a partition should leave the partition cell empty and its editor disabled.